The catalogue store test that checks a fresh cached catalogue is served has no way to give the fetch a source to ask. Today it can only show that an expired cache, or a forced refresh, returns "service unavailable" because no fetch can be built. That never proves the fresh cache made no network request, and it never exercises a real fetch. Now that control-plane requests go through the access stack, the test should hand the fetch stub sources that count requests and reach nothing. It should then check that a fresh cache asks nothing, and that expired or refreshed lookups really fetch and report the fetch's own failure.

Right now the test caches a signed catalogue expiring at kNow + 1 and calls fetch_catalog with only the directory, a time and the refresh flag. At one second before expiry it gets the cached "de-fra" location. At expiry, or with refresh set, it gets NeServiceUnavailable. The test name says as much: a fetch "is not built". So the freshness check only shows that the code never got far enough to ask anyone. If the fresh path began fetching, nothing in the test would notice.

With cp_request now running over an access stack and its ladder instead of a bare DirectAccess, I want fetch_catalog to take its sources from the caller, so the test can drive a real fetch without a network. Building a full AccessStack is possible, but it needs a state directory, TLS and a reachable backend, which is the backend fixture's job. Here I want stubs. The primary source is a lambda that bumps a counter and returns CpUnreachable. The mirror gets ResolverWorkers whose two resolvers return no addresses, with short 50 ms and 10 ms timings so the test stays quick, and a mirror host under ".invalid".

The checks I'm pinning are these. At expires − 1 without refresh, the cached catalogue comes back and the counter is still zero. At expires exactly, and at expires − 1 with refresh, the fetch runs and fails with CpUnreachable. That is the primary's code coming through, not the mirror's name-not-found and not the old NeServiceUnavailable. After those two fetches the counter reads four. I still need to confirm in fetch_catalog why each fetch asks the primary twice, probably a retry, so the number is intended and not accidental. The failed fetches must leave the cache alone, so load_cached_catalog_only still reports the original expires_at. Clearing the trusted keys must still make load_cached_catalog refuse it.

The test file needs the access/catalog_fetch.hpp include for the sources and resolver types, and the test gets a new name, FreshCacheIsServedWithoutAFetch. Other callers of fetch_catalog probably need a look once its signature grows a sources argument.